The host output code mixes naming styles. Sink classes such as the CSV writer, the XLSX sheet and the SQLite statement, and their free helpers, use snake_case for functions and members, which does not match the convention the rest of the project expects: PascalCase for functions and methods, camelCase for members. Bring these sinks and helpers in line with that convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file, CsvWriter builds rows directly in the OutputFile's buffer. Each field method (text, record_text, integer, amount, ten_thousandths) first calls separate() to add a comma, or to mark the row as started. It then writes the value, directly for text and otherwise through helpers such as append_utf8, append_integer, append_amount and append_ten_thousandths. The two text methods also call quote_from on the field's start offset. end_row appends CRLF, clears row_started_ and calls flush_if_full on the file. Nothing here is broken. The problem is only that these names don't follow the project convention.

I am doing a straight rename with no logic changes. The methods become Text, RecordText, Integer, Amount, TenThousandths, EndRow, Separate and QuoteFrom, and the member becomes rowStarted_. The quoting characters, the CRLF terminator and the flush call stay exactly as they are. A rename only compiles if every call site and every definition change together. That means the header declarations, Empty() and the constructor's file.Buffer() call. It also means the shared helpers renamed elsewhere (AppendUtf8, AppendAmount, FlushIfFull and the rest) and the XLSX and SQLite sinks that use them. Callers of CsvWriter elsewhere in the project still need a look, so nothing keeps the old names.

Because behaviour must stay identical, the existing output tests should pass unchanged. They should check byte-exact CSV for fields containing commas, quotes and line breaks, empty fields, and Windows-1252 conversion, along with matching XLSX and SQLite output. A clean build with no references to the old names is the main confirmation.